Code ported from MFC cannot put back the object that SelectStockObject returned by passing it to SelectObject, and it cannot get a CDC for a raw HDC through CDC::FromHandle. Both are common MFC idioms. The port should support them and have tests that cover them.

Right now CDC::SelectStockObject finds the stock object, selects it by handle, and wraps the previous handle by its kind. It hands back a plain CGdiObject*. SelectObject, though, only has overloads for the concrete pen, brush, font, bitmap and region types and for HGDIOBJ, so the usual MFC pattern of selecting the returned CGdiObject* back in does not compile. I'll add a SelectObject(CGdiObject*) that does the work the stock path did. It returns null for a null or empty object. SelectStockObject then just forwards to it. CDC has no FromHandle either. I'll give it one that returns null for a null HDC. Otherwise it attaches a fresh CDC, which shares the DC state, and keeps that CDC in a temp list. DeleteTempGdiObjects clears that list as well as the GDI temps, which matches MFC lifetime.

The test selects back the pen that SelectStockObject returned and checks that the result's handle is GetStockObject(BLACK_PEN). It then sets a text colour through the FromHandle alias and reads it from the original DC to confirm the state is shared. It also checks that the alias is not null.